Meshing a plane face with thousands of holes freezes the progress bar. The fast triangulation has one long base step that runs in a single piece, and on a face with 4,000 holes that step alone is far longer than any other. The bar should advance through that work in smaller steps. The resulting triangles must not change at all: on every large plane face they have to match, node for node, what the kernel's own fast triangulation produces in one go. A test should prove this on many kinds of holed faces, so that a smoother bar never costs mesh correctness.

Today the stepped plane algorithm already moves the bar between the stages of the kernel's fast triangulation. Those stages are entering the borders, the base triangulation, putting the borders back into it, the inner points, and the rest. The base triangulation is still one opaque call, though. The comment I'm replacing says each stage is about half a second on a 4,000-hole face, but the base step is really the outlier and the bar sits still for its whole run.

The base step can't be split from the outside, because the kernel does the sweep and inserts its triangles inside one call. My plan is to run the sweep over the border points myself, through the triangulator entry points the mesh library exports without a header. I'd then enter its triangles into the data structure in four parts, moving the bar between them. A different triangulator, or my own sweep, would be easier to interrupt. I'm avoiding that because the faces of a holed plate must meet edge to edge and match what the kernel would have made. Reusing the exact same sweep keeps the triangles identical, and only the pacing changes.

The corner order has to be flipped to turn the way the kernel's data structure expects. The sweep can also fail or return something odd. So the helper returns an empty list when the triangulator can't be created, when the triangle count isn't two per point minus six, or when any corner index falls outside the points. An empty result has to lead back to the plain path rather than a broken mesh. The replaced-face count that meshShape reports is the natural thing to watch for that.

The test file needs a reference. I'll mesh a copy, cleaned first, with BRepMesh_IncrementalMesh on a context whose face discretiser uses the Delabella factory, with the same parameters. Then I compare it with our meshShape result. The kernel's fast path would take small faces too, but ours meshes those with the plain algorithm, so their triangles legitimately differ. For that reason expectSameTriangles gets an optional face filter, defaulting to empty so existing callers keep comparing every face. The filter passes only plane faces whose triangulation has at least fastTriangulationNodes nodes. Plane faces have no inner points from the surface, so that is a count of border points.

The test has to pin down three things. First, the triangles on every swept face are identical to the kernel's one-step result. Second, fastReplaced stays zero, so the sweep never silently fell back. Third, enough faces were actually swept; I'll count them in the filter and require more than twice the number of shapes, otherwise the test could pass while comparing nothing. The shapes cover every kind of loop and hole case. For up to six seeds, each is a compound of a perforated face with no hole flaws and between 16 and 90 holes, crowded faces with separate and with touching holes, a perforated cylinder face beside them, and an outlined face. On top of those come holed plates with 100 and 1000 holes.

I'll run each shape at two deflections, 0.0024 of the shape's size and a fixed 0.05, with the display angle and InParallel on, so the parallel path is covered too. The 1000-hole plate makes this expensive, so the test gets a 120-second CPU allowance.